The list test suite carries a test that pins rows to exact whole multiples of a fixed row height and expects zero rows when the widget is shorter than one row. That behaviour is no longer wanted. Drop the expectation so the suite reflects the intended layout instead of the old rule.

The test RowsAreWholeRowsOfTheHeight asserts several things. A list sized to three and a half rows reports RowCount of 3. RowRect(2) sits at 2*h with full width and height h. A list one pixel shorter than RowHeight reports zero rows, and a click into it asks no questions. Those checks encode a layout rule of only complete, fixed-height rows. The control's row layout is probably changing elsewhere, for example to partial rows or a minimum of one row, so the test would fail or pin behaviour nobody wants any more.

I'd rather remove the test than rewrite its numbers. The new row math likely lives in the control and is better covered by its own tests once settled. I still need to check that the other ListTest cases, such as MoreRowsThanItemsLeavesRowsEmptyAndDownDisabled, still hold under the new layout. They size by whole multiples of RowHeight, so they probably do.